When one currency document is paid twice on the same day for the same amount, and the two payments carry different exchange differences (for example, one posted at a rate picked from an earlier day), deleting one of them in the payment view goes wrong. The delete confirmation and the reversal must both use the deleted payment's own posting and its own exchange difference. The other payment and its difference must stay in the ledger untouched. This matters because identical date and amount are common, and reversing the wrong difference silently corrupts the books.

The case I need to cover is two payments of the same document on the same day and for the same amount, each with its own exchange difference. When a payment is deleted, the deletion path has to find the exchange-difference posting that belongs to it. It needs that posting twice: to name the difference in the confirmation question, and to reverse it together with the payment's posting. My guess is that this lookup works from the document, the payment date and the amount. With two payments identical in all three, it would take the first match. Deleting the second payment could then show the first one's difference and reverse it, leaving the real one behind. I still need to confirm exactly where the lookup sits and what key it uses.

The fix belongs in how a difference is linked to its payment. The link should rest on something unique to the payment record, not on date and amount, which can repeat. I could try a tiebreak such as posting order. That breaks down when rows are deleted, re-sorted, or entered out of order, so I would rather tie the difference to the payment record directly. Whatever carries that link must be written at posting time by the payment screen and read back by the settlement delete. Both sides probably need a look.

For the test I build the smallest setup that shows the difference clearly. FE/10/2026 is for 1 000.00 EUR, dated the 12th, and goes into the ledger at that day's average of 4.2850, giving 4 285.00. With the day's-rate choice on (dm_waldzis), it is paid 500.00 EUR twice on the 14th through zapis_zapl. The first payment uses the 13th's buying rate of 4.2505, picked with K_RIGHT: 2 125.25, with a difference of -17.25 against half the booked value. The second uses the 14th's 4.2600: 2 130.00, with a difference of -12.50 against the remainder. Because the two differences are distinct, I can see which one was touched. Before any delete, I assert that dziennik(1) holds exactly those four amounts, so the rest of the test starts from known state.

For the edge cases, I run the whole scenario twice from a fresh SetUp: once deleting the first payment (K_UP to the first row) and once deleting the second (K_DOWN). A fix that only works for one position would still fail the other. The second payment pays the document off and is offered the annex, so its key sequence ends with 'N'. Checking that keys_left is zero after each screen guards against an unexpected extra prompt or a missing one shifting the keystrokes.

After podl_plat, the test pins three things. The chosen PLATNOSC record, record 1 or 2, is marked deleted. The question text "ro`x`nica kursowa" followed by the deleted payment's own difference was shown exactly once, and the other payment's difference never appeared. The reversal entries in dziennik(5) are exactly the negated posting and the negated own difference: -2125.25 and 17.25, or -2130.00 and 12.50. That last check makes sure the other payment's difference is not reversed.

I clear the recorded screen pictures before the delete so that the count of the question covers only the deletion step. Otherwise the payment screens could also show a difference text and inflate the count. I open the needed areas inside the private frame with _oper_kier set, matching how the payment view is entered elsewhere in this fixture.